The task list model depends on the whole checking core, though it only needs the task list with its signals and each task's failure record. The check state is being split out of the core. The model should depend only on those two pieces, so that it can be built and tested without the full checker.

Today TaskListModel takes a TaskChecker. It uses it for two things. First, the task list and its signals: tasksLoaded, allTasksRemoved, taskAdded, taskRemoved, checkStateChanged, taskChanged, resultsChanged and resultStatesChanged. Second, per-task check state: checkFailure, failuresInRow and dueTime, which feed the warning icon and the failure tooltip. The core is being split into a task registry and a separate per-task check-state holder. So I'll have the model take a TaskRegistry& for the tasks and signals, and a const CheckStates& for failure lookups. I'll keep the member name core for the registry so the connect calls and tasks() read as before, and add states as a const reference, since the model only reads it.

Passing one object that exposes both would hide the split again, so I won't do that. Every place that constructs the model needs updating to pass both objects, and so does ResultsPane, which now takes a TaskRegistry. A test should build the model from a registry and a check-state holder. After a failed fetch, it should check that the decoration is the warning icon and that the tooltip gives the failure count in a row, the reason and the next try.